The test HTTP helper cannot produce the broken responses a child-program test needs. It always sends a well-formed answer. It cannot announce a longer length and then hang up, and it cannot send headers and then go silent for good. It also counts requests per path, so the query string and the order of requests are lost. I want a small local server on its own thread, so a test can block on a child program. Each path should answer with a body, a redirect, a cut-short body or a stall. It should record every requested target, query included, in order.

Today this helper wraps an httplib::Server. It binds to any free port on 127.0.0.1, listens on a std::thread, and waits in a sleep loop until is_running. One catch-all GET handler counts requests per path and looks up an Answer. The Answer can delay, answer 302 through redirectTo, send chunked, or stall. A stall sends the first half of the body, waits stallMs, then sends the rest. stop() raises m_stopping, stops the server and joins the thread. waitUnlessStopping sleeps in 5 ms steps so that a delay never outlives the server.

The tests I want to write now need failures that httplib will not produce. The library writes the Content-Length itself, so I cannot claim more bytes than I send. Its stall always finishes in the end, so it never stays silent for good. Counting per path also drops the query and the order, and those are what I need to assert on. The cloud-client tests still rely on delayMs, contentType, chunked and the counting calls, so I am moving them to include a separate local server header. That leaves this helper free to take a different shape.

I will drop httplib here and write the responses by hand over a QTcpServer. That gives me full control of the head and of when the connection closes. The server has to run off the test's thread, because the test waits synchronously on a child program and the main event loop is not spinning. So I will keep a QThread and a plain QObject context moved onto it. The QTcpServer is created on that thread through a queued invokeMethod. A QSemaphore makes the constructor wait until listen has run and m_port is read, which replaces the sleep loop. The destructor deletes the server on its own thread with a blocking queued call, then quits and waits on the thread. Each socket is parented to the server, so any socket still stalled goes with it. Copying is deleted, since the object holds a thread.

For each connection I buffer data until "\r\n\r\n" arrives. I take the target from the request line and use the part before '?' to find the answer. The full target goes into m_requests under the mutex. An unset path gets 404 with "not found". Every answer says "Connection: close". If location is set, it is sent as given, together with whatever status the test picks. For cutShort, the announced length is twice the body plus 10; I write the body and disconnect. For stall, I announce one byte more than the body, write only the head, flush, and leave the socket open. The client then gets headers and nothing else until it gives up or the server is torn down. A normal answer writes the body and disconnects. Disconnected sockets delete themselves later.

The header changes to match. Answer now holds status, body, location, cutShort and stall. url returns a QUrl. serve takes either an Answer or a bare body for status 200. requests returns the ordered list. The build probably has to link this support file against Qt Network and no longer against httplib; that needs a look. Any test that still uses answer(), delayMs or redirectTo on this helper has to move to the other server.

A test should pin down several things. An unset path yields 404. A served body arrives whole and ends. A location answer is followed. A cut-short body shows up as an error, not a success. A stalled answer ends in the client's timeout rather than a hang. requests() lists targets in order with their queries. Destroying the server while a stall is open must return promptly.